At least two program benchmarks each build the same throwaway game directory with a single script file by hand, then set the display, audio and runtime-directory environment. The copies can drift apart. This setup should exist in one place so every program benchmark prepares the game and environment identically.

BM_ProgramIdleAtWait and BM_ProgramCloses each create a "game" directory inside a test::TempDir with a "script" subdirectory. Each writes the story text to script/start.txt and then sets DISPLAY from the Xvfb server, SDL_AUDIODRIVER to dummy and XDG_RUNTIME_DIR to the temp dir's path. Only two things differ: the story content, and what each does with SDL_VIDEODRIVER. One sets it to x11 and the other unsets it. I'm moving the shared part into a small bench support helper that takes the TempDir, the server and the story string, and returns the game path.

SDL_VIDEODRIVER stays at each call site because the two benchmarks want opposite values. Folding it into the helper would mean adding a parameter that encodes a real difference between them. Each benchmark then includes the new header and drops its own mkdir, write_file and shared setenv calls. The helper will need a build target, and there may be other benchmarks with the same pattern that are worth checking. To test it, I'd check that the start.txt contents match the input exactly and that the three environment variables are set before the program is launched.